The helper that plays a file manager's drag in the real-window checks offers only a copy, unlike a real file manager, which also offers a move or a link and proposes a move when Shift is held. It should offer all three and report the result. The exit code should tell a drop taken as a move, which would delete the originals, apart from a copy and from a refusal.

Today the helper calls drag->exec(Qt::CopyAction) and exits 0 on a copy and 1 on anything else. Because only a copy is ever offered, the checks cannot catch the case where the target picks a move and the user's files get deleted. The in-process helpers are now gaining a keyboard-modifier argument so a Shift drop proposes a move. The real-window drag should match that. I will offer CopyAction | MoveAction | LinkAction with Copy as the default, so Qt turns Shift into a proposed move on its own. The exit code then says which action was taken: 0 for a copy, 2 for a move, 1 for anything else (a refusal, and also a link).

"taken" is still printed only when the window under the pointer accepts the drag as a copy. The header comment needs updating for the offered actions and the new exit code. Whatever script launches this helper probably needs to treat 2 as a failure, and its test should press Shift during the drag and expect 0.